A test expects at least 20 window timer ticks during one pass and one clean. With 100 ms claims and 100 ms pauses it flakes on a busy machine, because late ticks get merged. The test should pass reliably whatever the machine's load, and still check the same thing.

The test sets fixture.claim.durationMs to 100 and fixture.timings to {100, 100}. It speeds up the window's Timer1 with quickTicking and counts timeouts with a QSignalSpy while the run waits and cleans. Ticks only arrive during that short window. A loaded machine does not deliver each missed QTimer timeout separately. It hands out one late tick for several missed ones, so the count can fall short of 20 even though the code is fine. The cause is the test's time budget, not the program.

I don't want to lower the expected count, because that weakens what the test checks. I also don't want to add a sleep. The simplest fix is to make the run itself last longer, so I raise both the claim duration and the pause timings to 300 ms. The run still ends on its own through waitForTheRunToEnd, with one pass and one clean, and the tick assertion stays unchanged.